The playback benchmark compares our graph against a standalone mpv player, but the two sides do not run under the same conditions. The player is started with its own hand-written option list, which can drift from the engine options the graph uses. The pause before each player command also does not match what the graph side gets. Both sides should run with the same engine settings and the same quiet interval before each command, so the comparison measures the engines rather than their setup.

Right now PlayerSubject::Start launches mpv with a fixed list: no config, no terminal, idle, paused, keep-open, hr-seek, null video and audio outputs, and the IPC socket. The graph's engine sets a longer list of options, including framedrop, audio fallback, decoder threads and volume, so the two sides are not configured alike. Another file is pulling those options out into a free function, media::EngineOptions. I will build the player's command line from it by turning each name/value pair into "--name=value". I skip "vo", because the player has no output a program could draw from, and then add --vo=null, --ao=null and the socket. I pass decoder threads 0 so the decoder chooses its own threads, matching the graph's case of a single graph, and volume 100. The options are Latin-1 byte arrays, so I convert them with QString::fromLatin1.

Settle currently waits a hard-coded 60 ms. GraphSubject now idles for kSettleMs before each seek, so the player should wait that same constant rather than its own literal. I still need to confirm where kSettleMs is declared and that its value is what we want. A test should check that the player starts and accepts IPC with the generated options, and that no duplicate "vo" reaches mpv.